When a configuration or .int file is a symbolic link, saving it replaces the link with a plain file, so the real file elsewhere never gets the new content. Writes should go through the link, including chains and links to files that do not exist yet.

Today StagedFile keeps the path it is given as m_target. The temporary name from TemporaryName is built beside that path, and probably the staged copy is then renamed over it. If the path is a symbolic link, that rename replaces the link itself with a regular file. To fix this, I resolve the path once in the constructor. I follow the link chain hop by hop with QFileInfo::symLinkTarget, which resolves relative targets from the link's own directory. This also puts the staged file beside the real target, so the rename stays within that folder. I prefer following one hop at a time over canonicalFilePath because canonicalFilePath returns an empty path for a dangling link. I want a dangling link to create its target file.

For edge cases, I cap the loop at 40 hops. If a chain never ends, or a target comes back empty, I fall back to the original path and the link gets replaced as before. Tests should cover four cases: a relative link, an absolute link into another folder, a link to a link, and a dangling link. Each should check that the content lands in the target, that every link is still a link, and that no *.kelvarin-* file is left behind.